Exporting to a workbook can leave debris or quietly produce a broken file. If the export is killed partway, a half-written file can remain beside the target. A full disk or a file-size limit can cut off the end of the workbook while the export still reports success. Giving a path whose last part is "." or ".." turns it into a hidden file with a different name, such as "..xlsx". The export should either put a complete workbook at the requested name or fail cleanly, leaving nothing behind, and it should refuse those folder names.

Today `workbookExport` writes the table as tab-separated rows into an unnamed temporary file in the workbook's folder. It then streams those rows through `writeWorkbook` into a `QSaveFile` and finishes with `commitComplete`. `QSaveFile` writes to a named file beside the target before renaming it. If the process dies before the commit or the cancel, that named file can stay on disk. The unnamed temporary never has this problem, because it has no name to leave behind. So I want the workbook to work the same way. It gets written into an unnamed file in the target's folder and only takes a name when it is renamed over the target as a whole, through `replaceWithUnnamedFile`. Once `QSaveFile` is gone, the `CompleteSave` and `QSaveFile` includes go too, and a failed `writeWorkbook` simply returns. There is nothing to cancel any more.

Losing `commitComplete` means I need my own check for completeness. A short write, from a full disk or a file-size limit, can leave the buffered tail unwritten without any error being reported. So before the rename I record `pos()`, flush, and require `size()` to equal that position. If they differ, the export fails and the target is left untouched.

The tab-separated intermediate never needs to sit beside the target, since it is only read back. If the workbook's folder cannot hold an unnamed file for it, I try `QDir::tempPath()` instead. The workbook itself gets no such fallback: it has to live in the target's folder to be renamed over the target. Whether there are real cases where the first open fails in the folder but the workbook's later open there succeeds still needs a look at `openUnnamedTemporaryFile`. In any case, the fallback does no harm.

In `workbookPaths`, only the last part of the path is considered, and ".xlsx" is added when it is missing. For a last part of "." or "..", that gives "..xlsx" or "...xlsx", which are hidden files of another name. Those names mean folders, so I return them without a workbook path. The `paths.workbook.isEmpty()` check in `workbookExport` then probably fails the export and reports the given path. Names such as "..x" or ".hidden" are still real file names and keep the usual handling, as does a folder name like "reports.xlsx.d" earlier in the path.

Tests should pin down several things. An export to "dir/.." or "dir/." fails and creates nothing. A successful export leaves only the workbook in the folder, with no stray temporaries. A stopped or failed export leaves an existing target as it was. Under a file-size limit lowered with `setrlimit`, the export reports failure instead of producing a truncated workbook. Ideally, one more test shows that the intermediate falls back to the temporary folder, if a folder can be arranged that refuses unnamed files but still allows the rename.